The same small realpath(3)-to-string helper is copied privately into several places: the program locator, the app-sources code, the home-path code and the path-resolution module. Each copy has to be maintained separately. I want one shared helper that all of them use, with no change in behaviour.

Right now AppProgram::locate resolves the found executable through a file-local realPath in an anonymous namespace. It calls ::realpath with a null buffer, returns an empty string on failure and frees the buffer. AppSources::unrooted and HomePath have identical copies. PathResolve also has one, but it sits inside an anonymous namespace of its own. The clean fix is to expose that PathResolve version by taking it out of the anonymous namespace, declaring it in the header and documenting the empty-on-failure contract. Each duplicate then gets deleted and its callers use PathResolve::realPath. I am not folding this into resolvingSymlinks: that function normalises paths that may not exist, while callers here depend on getting an empty result for a missing path.

In this file the cstdlib include goes away with the helper. Nothing else here uses std::free, but I should double-check that. Behaviour stays identical: locate still returns nullopt when resolution fails or the resolved target is not an executable regular file. Existing tests should keep passing. A test worth adding would cover a symlinked executable resolving to its real target, and a dangling link yielding nullopt.